When saving the profile fails, the caller gets only a bare false, and the reason ends up only in a logged warning. The window should be able to tell the user why the save failed, for example that the file could not be opened or written, so that it can show the failure and retry.

Right now ProfileStore::save(root) returns a bool and writes a "saveProfile" warning naming the file path. In this test, profile.json is a directory, so opening it fails. Two calls produce two warnings, the file stays a directory, and the in-memory values survive. The caller learns nothing about what went wrong. I want save to accept an optional out-string that carries a short reason. It should name the failed step ("開けません" for open, "書き込めません" for write, which the crash-safety test checks) followed by the file's error text in parentheses. Keeping that text identical to the quoted text in the warning means the UI and the log don't drift apart.

The test should call save once with the error pointer and once without. That confirms the pointer stays optional and that both calls still warn, for a count of 2. It should check that the reason begins with the open-step wording. It should also check that the text inside the parentheses appears quoted in the first warning. The existing checks that the directory is left alone and the values are kept stay as they are.